The station tests need chips that are slow to write. Today an emulated chip answers an EEPROM write at once, so a test cannot keep several positions in flight, pull a chip while it is being written, or send SIGTERM with units still under way. Each emulated chip should be able to take a set time per EEPROM write, as behind a slow hub.

Right now `EmulatedChip::control` holds the chip's mutex with a `lock_guard` for the whole request. It checks the devnode, works out the request kind, applies the stop countdown, counts the request and answers. A write delay has to sit between the kind check and the answer, and only for `Request::WriteEeprom`. If I sleep with the lock held, a test that unplugs the chip or reads its EEPROM during the write blocks until the write is over. Then "pulled mid-write" can never happen. So I switch to a `unique_lock`, drop it for the sleep, take it back, and check again that `currentNode` still matches the devnode. If the chip left meanwhile, the request comes back as Gone, and it is not counted or answered. A zero write time skips all of this, so existing tests keep their behaviour. The stop countdown still applies after the wait.

The header needs `<chrono>`, a `writeTime` member that starts at zero, and a documented `setWriteTime` that takes the mutex. The header note should also say that the emulation serves every chip on one thread, so one chip's slow write also delays the others. A test should show that a chip pulled during a slow write answers Gone and keeps its old serial, while the other positions finish.